Several timeline test suites each declare their own copy of the same fixture: a Player, a Recorder wired to it, a root() accessor, and a load() that loads level 0 and runs the first frame. They also hand-build one-frame sprites that hold a few characters. The duplication should go, so tests stay short and consistent and new ones are cheaper to write.

TimelineTest today repeats the same fixture body that TimelineRules and ExecutionOrderTest also carry. That is a Player, a test::Recorder set as its events, root() returning player.root(0), and load() that shares the builder and runs one frame. I will pull that into a shared test::RecordedPlayer in the test helpers and let the fixtures inherit it alongside testing::Test. I choose a plain mixin struct rather than a testing::Test subclass so that fixtures still decide their own base. ExecutionOrderTest keeps its own load taking a swf::Movie, which hides the inherited load for that fixture. That has to be checked if it ever calls the builder form.

Next is the sprite-building pattern. Here a TimelineBuilder places characters at depth 1 and upward, shows one frame, and is defined. That becomes clipOf, taking an initializer_list so one or several children read naturally. squareClip can then be built on it too. The ScriptOutlivingItsRemovedParent test is the one spot in this file that builds such a clip. Behaviour must not change: the existing tests should pass unmodified in what they expect.